The LAN time box misbehaves when local apparent noon falls within about a second of a whole UT hour. The Sun's GHA changes by a little more than 15° per hour, so the box can show a GHA difference of 15° or more. It can also print an increment of "m 60 s 00", which pushes the UT and ZT of LAN into the next hour. Every form should show a base hour that is the last whole UT hour LAN has reached, as printed to 0.1'. The difference should lie from 0° up to, but not reaching, 15°, with minutes and seconds below 60.

Right now `BaseHour` sets `GHADifference` to `LANGHA - BaseHourGHA` and wraps anything negative into 0 to 360. `fromNoon` tries 12:00 of the zone first. If the difference is 15 or more, it assumes the difference has wrapped because LAN came before 12:00, and it redoes the sum from 11:00 and keeps that result whatever it is. This works until LAN sits right at a whole hour. A difference a hair below zero wraps to nearly 360. The 11:00 base then gives a difference a fraction of a minute past 15°, because the hourly change in GHA can exceed 15° by up to 0.3'. In the display, 14°59.9' is 59 min 59.6 s, and that carries into "m 60 s 00" and a ZT one hour on.

The fix starts with keeping the difference signed. I'll wrap it to -180 to 180 so its sign says which side of the hour LAN lies. I also want to decide by the value as printed, in tenths of a minute rounded half up, not by the raw double. The reader checks the printed hour GHA against the printed difference, so the choice of hour has to agree with what they see. If the printed difference from 12:00 is below zero, I step back an hour. Capping only the display would leave a "GHA Difference 15°00.1'" line on the form, so that is not enough on its own.

Stepping back creates its own edge case. LAN can be short of 12:00's GHA by a few tenths and still more than 15° from 11:00. Both bases are then wrong by print, and LAN is within about a second of 12:00. So if the printed difference from the hour before reaches 15×600 tenths, I go back to the noon base. After that I clamp the difference to zero. The same clamp covers a raw difference short of zero by less than 0.05', which prints as 0°00.0'. Those cases mean LAN at the hour itself, to the second.

In `DisplayLANTime`, a printed 14°59.9' can still be reached legitimately. It is past the table's last second but short of the next hour's GHA, so the right answer is 59 min 59 s. Flooring the increment can give a minute count of 60, so I'll cap it to 59:59 in that case. I need to add `<algorithm>` for `std::max`. I'll update the comment on `GHADifference` in the state header to say 0 <= x < 15, the last UT hour before LAN. I should also check that the date-line handling, which calls `fromNoon` with other day offsets, still behaves.

The old test asserting "m 60 s 00" and ZT 12-00-00 for 14°59.9' at hour 16 now expects m 59 s 59, UT 16-59-59 and ZT 11-59-59. New cases should pin real transits just around whole hours: 07:00:00.3, 13:00:00.1, 12:59:59.5 and 06:59:59.1. Another case should have LAN 0.1' short of 07 h and past 15° from 06 h. Each should check the GHA line, difference line, increment, UT and ZT. A seeded sweep of longitudes placed within 0.5' of an hour's GHA would catch anything these miss.